The generated test marketplace only holds items that are reached through its lists. That leaves out how users really add items: by a single address that jumps to the item page (featured and group-buy pages, script redirects, a redirect off the marketplace), and by item pages that show further prices such as limited-time discounts, member prices, a shop VIP price, a subtitle price or an auction. The world should serve such items, with every item's wireless description, and its expected output should say what a correct reader finds, so that the item job and the item page readers can be tested against them.

Today the world's header says it holds shops, lists of every kind with their pages, and the item page of every listed item with its description and detail-data documents. Expected() reports, under "items", each item's address, its variant, its page kind (on_sale, delisted, snapshot or missing) and the texts the readers find. Nothing covers an address that is not the item page itself, and nothing covers the extra price sources a page can carry. So the readers' handling of redirects and of further prices cannot be tested against this world.

I'll draw the extra items after every list so the lists generated from a seed stay as they were. Each one gets a jump kind, and the item route answers for it: a 302 with a Location header for the foreign case, a script page for the Tmall and meal redirects, plus the meal host, which serves the Taobao page. A lookup by jump code resolves featured and group-buy entries. I'd rather keep every case inside the one deterministic world than build separate fixtures, so that one seed still describes everything. The constructor builds the whole world and nothing changes it afterwards, so Answer can still run on many threads.

The header comment and the Expected() contract have to spell out the new keys exactly, because the test reads them by name. Those keys are "jump" and "jump_to". They include "failure": "foreign_host" for the foreign case and the new "foreign" page kind. Then come the price fields, with the discount in thousandths and empty values when a page has none, plus "page_express_fee" and "wireless". The wireless text is reported before its quotes are doubled. The variant means the page the address leads to, not the entry address. The test should follow each jump the way the item job does, and that includes carrying the query along for the script jumps. It should check that each address it reaches equals "jump_to" and that the fields it reads match.